When the decoder library has GB_DEC but lacks GB_FREE, start-up currently tells the user "GB_DEC 함수를 찾을수 없습니다.", which is wrong and misleading. The box should name the export that is actually missing. That way a user or support person can tell which library build is at fault.

Today CDecoderLibrary::Bind looks up GB_DEC and then GB_FREE by a literal string. If either lookup fails, it closes the handle and returns kNoExport. The start-up maps that one answer to the GB_DEC box, so a library that has GB_DEC but no GB_FREE is reported as lacking GB_DEC. The binding answer has to tell the two cases apart. A single kNoExport cannot carry which symbol was missing, so I want a separate kNoFreeExport value and a matching message, "GB_FREE 함수를 찾을수 없습니다.". When both exports are absent, GB_DEC is named, because it is checked first. I also give GB_FREE a named constant next to kDecoderExportName and update the header comment so it says the answer names the first missing export.

GB_DEC_LIMIT stays optional and does not affect the answer. The start-up step that shows the box needs a case for the new value. Tests should cover several things: Bind on a library with GB_DEC but no GB_FREE returns kNoFreeExport and leaves nothing bound; a library lacking GB_DEC still returns kNoExport; the start-up order shows the new box before the frame is destroyed; the message text is pinned; and an end-to-end run sees exactly that box.